The splash window is slow to show at start-up. Before it can appear, the program draws the splash picture from scratch, and drawing the lettering loads three faces of two fonts before anything is on the screen. The picture is the same on every start of a given build, so that drawing work is repeated for nothing. I want the splash to appear quickly on every start after the first. It must still look exactly like the freshly drawn picture. It must never show a stale picture from a different build, a wrong-sized one, or a broken one.

Right now `TSplashForm` builds its `m_picture` by calling `DrawSplashPicture(devicePixelRatioF())` directly. The function paints a 249 by 200 picture at the screen's pixel ratio, and the font loading for its text happens before the program has shown any window. The result depends only on the build, because the version text is painted into it, and on the pixel ratio. That makes it a good thing to keep on disk and read back.

My plan is a new entry point, `SplashPicture(devicePixelRatio)`, that the splash form calls instead. It looks in the user's `CacheLocation` for a PNG whose name encodes the build and the pixel ratio. For the build I use `VersionText()` plus `__DATE__` and `__TIME__`, with characters other than letters, digits and dots turned into dashes. For the ratio I use the ratio times 100, rounded. Tying the name to the build means a picture from another build can never match. When it writes a new file, it also removes other `splash-*.png` files in the folder, so old builds don't pile up.

I considered a version check inside the file or a hash of the content. Both are heavier than needed. The name alone decides, and the reader checks the header size before decoding anything. The picture is drawn afresh in a few cases: `QImageReader::size()` does not equal `qCeil` of the logical size times the ratio, the decoded image has the wrong size, or no cache folder path is known. The fresh picture is then saved through `QSaveFile`, so an interrupted write never leaves a half-written file. A corrupt PNG with a valid signature fails the size check, gets drawn over and rewritten. A valid PNG of the wrong size is treated the same way. If the folder can't be created, the code just skips saving.

The about box can probably keep using `DrawSplashPicture`, since it is not on the start-up path. The header needs the new declaration along with a comment explaining why it exists.

In the test, the cache has to go to a throwaway home, so I set up an `IsolatedHome` in `initTestCase`. That keeps the runs from touching the developer's real cache. A data-driven test then covers four states of the kept file: none, a good earlier one, a damaged one starting with a PNG signature, and a valid 100 by 80 red PNG. In each case I call `SplashPicture` twice, simulating two starts. Both times I check that the result is 249 by 200 and pixel-equal to `DrawSplashPicture` in RGB32. I also check that exactly one `splash-*` file exists afterwards and that it decodes to the drawn picture. That pins down that bad files are replaced, that only one kept file remains, and that the picture read back is the same as the one drawn.